On a line that requires SRTP or DTLS-SRTP, a call that is answered but cannot agree on audio is always blamed on the far party lacking encryption. It then ends with 606, even when the far party did encrypt and a codec mismatch was the real cause. The log should name encryption only when it is truly the cause, and the call should otherwise end with 488.

Today encryptionRefusal looks only at the line's mode. For SrtpRequired or DtlsRequired it always returns the "far party offered or answered unencrypted audio" text. The call-state handler treats a non-empty result as the reason, so it ends the call with 606 instead of 488. A codec failure between two parties that both encrypt is therefore logged and coded as an encryption refusal, and that points the host the wrong way. The handler also takes an Error with code 0 and no running streams as an answered call, even when no Connected state was ever reached.

I will pass the call in and read linphone_call_get_remote_params. If the remote media encryption equals the one the mode requires (DTLS for DtlsRequired, SRTP otherwise), the function returns empty, because something else failed. A null call keeps today's behaviour. onCallLogged needs that, since the 488 refusal comes before any call exists, and it will pass nullptr. Separately, I will record answered on Connected and require it in the error branch.

Tests should check three cases. A codec mismatch with encrypted remote params gives 488 and no encryption text. An unencrypted remote gives 606 with the text. An Error before Connected does not take this path.